The same small helper for looking up a font by name in the font list, and failing fatally when the name is missing, is copied into several files: two game source files and the game object tests. On top of that, the score board's drawing code looks up "Yellow Header" and "Numbers Blue" by name on every repaint, and the menu picture looks up "Small Blue" each time. There should be one shared way to find a font by name. The score board and version-text fonts should be found once, after the fonts load, not on every frame.

Right now each of these files defines its own file-local FontNamed, and all copies have the same body: take GetFontList(), call FindOrFail(name, -1), return GetFont on the result. DrawScoreBoardBackground, DrawScoreBoard and the version-text branch of RepaintRedrawRegion call it by name on every draw. DrawScoreBoard even does two lookups per call, one for the header and one for the numbers. Only the copies keep the lookup consistent, and the repeated string searches on the paint path do no useful work.

I'll move the helper next to GetFontList and FillFontList in the font list module, declare it in that header, and document that a missing name means the fatal not-found report. Then I'll delete the local copies. For the paint paths I'll add three CFont* members to CGame, headerFont, numbersFont and versionFont, each defaulting to nullptr. Load fills them right after FillFontList(). That point is the earliest one where the lookups can succeed, and it still comes before any score board or menu painting, though I should confirm that no repaint can run earlier. The one-off lookups in SetUpWindows, the message display and the banner can just call the shared function, because caching those gains nothing. The game header only needs a forward declaration of CFont.

The game object tests should switch to the shared function instead of their own copy, so they measure text width and glyph height through the same lookup the game uses. The existing checks should keep passing unchanged: the version text sits at 640 across and 468 minus the glyph height down, the round title width matches the Yellow Header width, and the score's left edge is near 624 minus the Numbers Blue width of "1,234,567". Passing those would show that the cached fonts are the same ones the name lookups returned.